Today the highlighters can report which attribute applies at a place in a document, but they cannot say how the character there actually looks once the web highlighter's red region markers and CSS colouring are laid over the lexer's colours. They also have no single font shared by every highlighted editor. Both are needed so that the designed web colours can be checked, and so that all editors use one settable font.

At the moment the only lookup the Highlighters class offers is attributeAt, which returns an AttributeRef for the lexer style at a position. For web pages, though, WebSchemePass draws start and end markers red on #FFF3D7 and colours the inside of style regions as CSS, and it does all of this with indicators rather than lexer styles. So the attribute lookup misses exactly those parts. I'll add a Look struct holding foreground, background, bold and italic, and a lookAt function. It starts from the lexer attribute and then lets the pass override it: a marker, or the colours of the CSS token from cssTokenAt. It has to call ensurePainted first, because regions are only coloured lazily when they come into view. To stop attributeAt and lookAt from duplicating the mapping from HighlighterKind and style to an attribute, I'll pull that mapping out into a private attributeFor helper.

The font is a separate need. I'll keep it in m_font, a fixed-pitch 10 pt to begin with, and setFont should probably apply it to every registered editor, which means walking the Use list and skipping editors whose QPointer has gone null. The parametrised test should pin down real cases from a sample page: markers in STYLE and style written in any case, a CSS comment's background, a bold JS identifier, and an italic HTML comment.